The desktop window cannot record what the user does or play a scenario script, because expectations can only be checked inside the headless scenario runner. The window should be able to record a session and play a script, checking the same expectations at the same splash frames and passes as a headless run. Then scripts and recordings behave the same in both places, and tests can confirm that the window's frames match the runner's.

Today the scenario header exposes parsing and run_scenario, which drives the instrument headlessly and checks expect, expect-golden and expect-text lines internally. The window gets a player that steps through a scenario at each message point, from process_messages, so it needs to check those same expectations against its own instrument state. I would rather expose the checking as check_expectation, taking the scenario (for its path and golden locations), the command, the lamp's colour word, the update_goldens flag and an error stream, than copy the comparison code into the player. Its return value follows the existing contract: SCENARIO_OK, SCENARIO_FAILED, or SCENARIO_BAD when a golden cannot be read or written. Failures are written as "<path>:<line>: ..." so both front ends report them alike. The lamp is a u32, so the header now includes the core types header.

For tests that compare the headless frames with the window's, ScenarioOptions gets a std::function called at every splash frame and pass, before the script moves on. That needs <functional>. The callback can be empty, so run_scenario must check it before calling. A test should run one script both ways, capture the frames at each point, and require them to be equal. It should also check that a failing expectation produces the same message in both.